Editing a product's selling price looks as if it worked, but the register keeps charging the old price. Received batches carry their own price, the till charges that batch price, and nothing in the product drawer mentions this. The price edit should say what the till charges for the stock on hand and offer to carry the new price to that stock. The products list should show the price that is actually charged. Expiry is also off: "days left" depends on the hour of the day. A batch on its last selling day shows as "Expires soon", and expired batches are counted together with sellable ones in the expiry overview.

The product drawer edits `defaultSellingPrice`, but each received batch stores its own `sellingPrice`, and that batch price is what the cart charges. So an owner who changes Amoxicillin from 12 to 15 and saves still sees the register charge 12 for the 142 units already on the shelf. Nothing on screen explains this, and the products list probably shows the default price rather than the charged one, which makes the mismatch worse. The product data already distinguishes the two prices, `product.defaultSellingPrice` and the stock's `sellingPrice`. The form just never shows the second one.

I don't want a price edit to silently rewrite every batch, because some owners deliberately keep received stock at the old price. I also don't want the edit to stay silent and never touch the batches. So the drawer gets a note stating what the till charges today, in a form like "charges GHS 12.00 for the 142 units", and an offer that reads "Charge GHS 15.00 for the 142 units on hand". Typing a new price turns the offer on, because a new price is almost always meant for the till. Simply opening and saving the drawer must never reprice anything: the offer starts off, and it is only shown before an edit when the default already differs from what the till charges. A test walks through both choices on the same product. First it types 14 and switches the offer off, so the default becomes 14 and the till still charges 12. Then it types 15 and keeps the offer, so both become 15. In each case a real `CartController` checks the line's unit price. The products table should label its column "Selling price" and show the price actually charged.

On expiry, the status rules count days left as whole 24-hour spans from the current time. At 09:07, a batch dated 31 days out has 30 whole days left, so it reads as "soon", and the answer changes with the clock. I'll count calendar days between today's date and the expiry date instead. With today as 5 March, a batch expiring 4 April has 30 days and is "soon", and one expiring 5 April is active at any hour. A batch expiring today is its last day to sell, so it gets its own "Expires today" pill with a danger tone rather than a warning. Expired and depleted keep their current wording.

The inventory screen's expiry timeline needs the same treatment. It currently lumps the expired batch into the first bucket with the near ones (5, 3, 3, 2). Expired stock can't be sold, so it belongs in its own bucket, and the rest should be grouped by calendar days. That gives 1 | 3 | 3 | 3 | 3 for the fixture. The first live row then reads "10 days" where it used to read "9 days". The status counts in that fixture move from 4 soon / 9 active to 3 soon / 10 active, because the 31-day batch stops being soon.

The dashboard's expiry buckets should also stop counting an already expired batch as "within 30 days", for example one on a list loaded before midnight. Its test expectation drops accordingly. I'll check every caller of the days-left helper so nothing still does hour-based arithmetic.

Edge cases to cover in the tests are the boundary days (today, tomorrow, exactly 30 days, 31 days), a product with no expiry date ("Available"), and a depleted batch. For pricing, the tests need a product whose batch price already differs from its default when the drawer opens, and the case where the offer is declined.